A graph view can export its history to an Excel workbook only when the whole document is in hand. It should be able to export one node's history over a chosen period given just the node's address. An address with no node must be logged as a failure instead of crashing.

Today the header offers WriteHistoryWorkbook, which takes prepared texts or a gather function, plus a document-level export that pulls texts and the date format itself. A graph view works from a single address and the doc folder, not the whole document. So I'm adding an entry point that takes the address, a findNode callback, the date format, the doc folder, [from, to] and the output path. It builds on the gather overload of WriteHistoryWorkbook, so all of its work happens inside that guard. The callback runs in there too. When it throws, or returns null (which I turn into std::invalid_argument naming the address), the failure is logged like any other export failure. I only forward-declare Node in the header.

The gather fills in the title from the application name and the current time. It builds the period text from the node's name, the translated from/to words and the date format, and it sets the time column header. The history reader is lazy and captures docFolder by reference. That only works because the reader runs within the same call, which I should confirm. Tests should cover a missing node, which must give a logged failure with no crash, and a valid node, whose period text and rows must be limited to [from, to].